The binary and ASCII PSF unit test suites depend on an external sample-file directory. When it is missing they quietly skip. When it is present, they hard-code exactly six files. I want these suites to be self-contained, so that they exercise the parser the same way on every checkout and never report a skip.

Right now `PsfBinary.SampleFilesOpen` walks `psf_test::samples_dir()/psf/binary`. It calls `GTEST_SKIP` if that directory is absent. Otherwise it opens every entry with `PsfReader::open` and asserts that it is not ASCII and has a non-empty header, then expects exactly 6 files. Its ASCII counterpart, `SampleTwinsAgree`, pairs each file under `ascii` with the same filename under `binary`. It compares signal names and sweep variables, and checks `sweep_points` against the ASCII sweep values. Both tests depend on data outside the suite. A missing directory turns them into silent skips. A stray or extra file breaks the count, or breaks the twin lookup.

I could make the count dynamic or tighten the filter. That still leaves the unit suites tied to whatever sits on disk. The surrounding tests already build inputs in memory, for example with `PsfReader::from_bytes`, and they pin the same parser behaviour, `sweep_points` included. So I'll drop both sample tests and the now-unused `<filesystem>` includes. `psf_test::samples_dir()` may now be unused in these files, and whether anything else still needs it is worth checking. Afterwards, both suites should pass with no sample directory present and no skipped tests.